The plain-libav baseline in the benchmark only measures AVI files correctly. It treats every packet's timestamp as a frame number, so for MKV, MP4 or other containers a requested picture position points at the wrong packet, and the bounded random-access numbers end up measuring the wrong picture. The open-time baseline is also unfair: for containers without a complete index it only opens the file, while finding frames in such files really needs a full pass. I want the baseline to pick the right packet for a position in any container, and to open such containers at a realistic cost.

Today each PlainChunk holds one number, `ts`, the packet's timestamp. ChunkAt runs upper_bound over it and returns the last chunk whose `ts` is not greater than the position. That works only because in AVI the timestamp is the frame number. In other containers timestamps are in stream time-base units, and they can be negative or out of order, so position k does not map to the k-th packet. DecodeOnly also calls ChunkAt with the timestamp of the first packet it sends after the seek. It uses -1 as "no timestamp", which rejects any real timestamp below zero.

I want to keep two values per packet. `ts` stays the timestamp, used for seeking and for recognising a packet. A new `slot` is the position the packet is shown from. For AVI (`iformat->name == "avi"`) that is the timestamp. For anything else it is the packet's rank, meaning the count of chunks already collected when it is pushed. ChunkAt then searches on `slot`. DecodeOnly can no longer go through ChunkAt, because it starts from a timestamp, not a position. It needs an exact lookup by `ts` (a find_if returning the index), and it should use AV_NOPTS_VALUE as the sentinel so negative timestamps count. If the sent timestamp matches no chunk, the index comes back as chunks.size(). That makes `wanted` negative, so the lookup is simply tried again on the next send. That behaviour is worth a look. I also considered rescaling timestamps into frame numbers through the frame rate, but with variable rates and B-frame ordering it is fragile. Rank matches how the frame reader counts packets.

For PlainOpenMs, the fair comparison is that a container without a complete index needs every packet read before frames can be located, as `ffprobe -count_packets` does. So when the format name is not "avi" and does not contain "mp4" (the mov/mp4 demuxer's name covers MOV too), I read and drop all packets before stopping the watch. A failed open still returns kMissing. The header comment needs updating to say this, and the struct and ChunkAt comments should say "packet" and describe `slot`.

Tests should pin down four things. For AVI, ChunkAt matches the old frame-number behaviour. For an MKV or MP4 clip, ChunkAt(chunks, k) returns k when every packet is non-empty. A clip whose timestamps start below zero still resolves in DecodeOnly. PlainOpenMs gives a number, not NaN, for a non-indexed container.